When a result consumer wants curve points as fixed-point values, the curve parser still reads each point as floats, and the conversion to fixed point happens afterwards. The line reader should be able to give a point line's two numbers directly as the fixed values the float path would produce, so those consumers skip the intermediate float storage.

The reader's NextPointLine reads a line holding two numbers as the floats that Next() and FieldScanner::ReadFloat would give. If the line is anything else, it leaves it unread and returns false. In the parser, when the sink reports WantsFixedPoints, the parser now fills curva.FixedPoints. Doing that through floats means calling LengthToFixed per point after the float read. I want the reader to offer NextFixedPointLine, with the contract that its results equal LengthToFixed applied to the floats NextPointLine would read, and kAbsentFixed where a value does not fit. The parser keeps its slow fallback of ReadData, then scan, then LengthToFixed for lines the fast path refuses.

Copying the line-matching logic into a second method would let the two accept different lines. So I am making both a thin wrapper over one private template, ReadPointLine, which takes the number type and a read callable. Line acceptance, unread-on-failure and line numbering then stay shared. Tests should pin down that for the same input, including values that do not fit and lines that are not points, the fixed path gives LengthToFixed of what the float path reads, and the same accept or reject answer.